The class workspace has a one-line accessor, get_cls_cells(), that only casts the generic cells to the class-diagram cell type. It adds surface to the workspace interface for little value. Drop it, and keep the workspace test checking that a new workspace's cells are the class-diagram kind.

ClsWorkspace::get_cls_cells() returns std::dynamic_pointer_cast<ClsElementCells>(get_cells()). That gives the current cells, or the scratch cells in temp mode, or null when they are another type. The header only forward-declares ClsElementCells to support it. The test AddingAClassRegistersItsCellAndLaysItOut uses it to assert that a fresh workspace holds class cells. I am removing the accessor and its forward declaration rather than keeping a wrapper that any caller can write in one line. I still need to check the other callers of get_cls_cells across the project and switch each one to casting get_cells() itself.

For the test, the cast now happens in place. dynamic_pointer_cast needs the complete type, and the workspace header no longer names ClsElementCells, so the test must include cls/doc/element_cells.h directly. The test keeps the same checks: a new workspace's cells cast to ClsElementCells and are not null, the class diff is null, and a class put at (2, 3) is found there.